Against a back-end that makes a new game record for every push, one game can end up stored twice on a counter. A pull can store another counter's copy as a game of its own, and then a local game that takes the back-end's paid copy ends up holding the same server record as that row. Today both rows stay, so the game shows twice and the soak run has to keep each computer paying only its own bills. Rows holding one record should become one game, but only when nothing is waiting on the extra row here.

Today the copy-resolution step for record-per-push clubs groups stored rows by table, start time and game type. Of the copies in a group, only the one with the later record is kept, when that record is in the back-end's list and nothing is waiting on the others here. Two rows that hold the very same server_id are left as they are. The existing data row "two rows of one record stay" expects exactly that. The same situation also arises when `takePaidElsewhere` gives a local game the back-end's paid record while an earlier pull has already stored that record as its own row. The result is one game stored twice and paid twice over in the unpaid panel.

I want a helper that, given the keeper row and its server_id, deletes every other row with that server_id whose state is settled: is_synced = 1, no maybe_stored, and no entry in payments_here. It must not touch the server record, because the keeper still holds it, so unlike the copies case nothing goes into replaced_games. A row with a change waiting must stay and be resolved at its own push. Dropping it would lose the change.

I'll pull the settled condition into one shared string so the copies query and the new helper agree. The copies pass also needs to group rows by record before grouping by key, so that same-record rows collapse to one. I'll call the helper from `takePaidElsewhere` as well. Tests: the old data row becomes "two rows of one record become one", expecting L{7} left and nothing replaced. A new data-driven test has a pending local game 5 take paid record 7 while a twin holds 7. If the twin is synced, one row is left. If the twin is pending, two rows are left. In both cases the first row keeps its id, with server_id 7 and status "paid". The soak can then let both computers pay any bill.